The benchmark's large-file case (four 256 MiB files, compared against tar and cp) currently runs after the small-file extraction cases: 20,000 grouped, 20,000 interleaved and 100,000 interleaved. Those cases write hundreds of thousands of small files, and the disk keeps working on them long after the writes return. The large case then measures against a device that is still busy, so its ratios against tar and cp are skewed and can fail their thresholds for reasons unrelated to vannerby. The large case should run on a quiet disk, so that its numbers reflect vannerby itself.

Right now main runs the small extraction cases first. A lambda, extractCase, runs `pairs` pairs of vannerby extract and tar -xf into fresh folders. It alternates which tool goes first by the parity of i, and it records the median vannerby/tar ratio against "<= 0.75". The large block comes after that, under wanted("large"). It measures vannerby against tar and against cp, and its existing comment says each run starts with the page cache written back, so no run pays for the previous one's dirty pages.

The large block cleans up within its own runs, but only within them. It cannot undo what the small cases left behind. Once tar and vannerby have created 20k, 20k and then 100k files, the writeback and metadata work for them probably goes on in the background. That contention lands on the first large runs and pushes up the cp and tar comparisons ("<= 1.1" for cp) unevenly. The cause is the order of the cases, not anything inside the large block.

The simplest fix is to move the whole wanted("large") block ahead of the extractCase definition and its three calls. I change no code inside either block. I considered adding a long sync or a sleep between the sections instead. That only guesses at how long the disk stays busy, makes every run slower, and still might not be enough after the 100k case. Running the large case first avoids the problem altogether. The small cases mostly create metadata, and they are less affected by whatever the large case leaves, because the large block already writes back between its own runs. The lambda has to move along with its calls, since it is defined just before them and nothing above uses it. I also need to update the large block's comment to say why it comes first, so nobody moves it back later.

A few edge cases need checking. When "large" is not wanted, the order of the small cases stays the same. The rows vector now holds the large rows before the small ones, so the summary table will print in that order. If anything indexes rows by position, it needs a look; the syscall section after these blocks is probably unaffected. The pair alternation and the thresholds stay exactly as they are.

There is no real unit test for a benchmark's ordering. What I should confirm is that, when all cases are selected, the large case's per-pair output appears before any "small, grouped" line. I should also check that the large case's per-pair times are steadier from the first pair to the last than they were when it came after the 100k interleaved case.